The ASCII narrowing helpers used by the ANSI and UTF-8 text writers share one name for the plain copy and the copy that also feeds a LineByteWatch. Which path a call takes is easy to misread. The watched narrowing should be a clearly separate, distinctly named operation, with output unchanged.

Today WriteAnsiText and WriteUtf8Text both choose with a ternary between two overloads of NarrowAscii. One takes a LineByteWatch reference and the other does not. When the narrowing succeeds they return target + count. Otherwise they call spoil() on the watch, if there is one, and fall back to slower handling. Because both paths carry the same name, only the argument count shows whether line bytes are being tracked. The watch-aware variant is also probably tied to the plain ASCII helpers in AsciiText.h, so that header depends on the watch concept. I want the watched variant to live in its own header under its own name, NarrowAsciiWatched. AsciiText.h then only needs to hold pure narrowing. I am keeping the ternary and the spoil-on-failure fallback at both call sites. I could fold the null check into a single function that takes a pointer, but that would hide the fast unwatched path behind a branch inside the hot loop.

Every other caller of the four-argument NarrowAscii still needs to be found and renamed. I also need to check whether AsciiText.h can then drop its LineByteWatch dependency. Behaviour must stay identical. A test should pin down two things. First, an all-ASCII string written with a watch yields the same bytes and the same watch state as before. Second, a string containing a non-ASCII unit makes the watched narrowing report failure, so the caller spoils the watch and takes the slow path.